When a tool prints one enormous line, or a run of NUL bytes, the Logs window and the log preview freeze. Right now a line may grow to 64 KiB before it is cut, and the views lay out each visible line whole on the main thread. That can hold the windows for about half a second at a time. NUL bytes add to the cost: no font has a glyph for them, and they also break screen readers and pasted copies. Line splitting should keep a line cheap enough to lay out within a frame or two, and should show NUL bytes as a visible replacement character.

The line splitter works on bytes. A line feed ends a line, and one carriage return before it is dropped. Any line longer than `maxLineBytes` is cut before a character that would not fit whole, and the rest becomes the next piece. The bound is 64 KiB today. Pieces are decoded with `QString::fromUtf8` in three places: the in-place loop over lines that lie wholly inside the chunk, the pending-buffer path, and the final flush. `decodeLine` also calls it before it drops a trailing `\r`. Invalid UTF-8 already becomes U+FFFD, but a NUL byte passes through as a real U+0000.

There are two problems. First, the bound is a cost that every visible row pays: the Logs window wraps each line whole and the preview shapes it whole to elide it. At 64 KiB per row, one endless line stalls the UI. I am lowering the bound to 4 KiB. That keeps a row within a frame or two of layout, and the App Log's 100 lines stay well under a megabyte. Second, a NUL has no glyph, so the text layout searches every fallback font for each one. A NUL also cannot travel in a D-Bus string to a screen reader, and it cuts off a pasted copy for anything that reads it as a C string. Replacing NUL with U+FFFD matches what the splitter already does for bad bytes: the reader sees a byte that stands for no character.

I am putting the replacement into a single static `decode` helper and using it at every delivery point, including the flush and `decodeLine`. That way no path can leak a NUL. Filtering in the views instead would mean every consumer has to remember to do it. Replacement happens after decoding, so the byte-level cutting rules are untouched. NUL is a single byte in UTF-8 and never sits inside a multi-byte character, so piece lengths are unchanged and each NUL maps to exactly one U+FFFD.

The tests should cover NULs inside a CRLF-terminated line, a NUL left in the remainder at the end, and NUL runs with no line feed at all. Those runs should be checked both in one read and in 4 KiB reads: they should produce bounded pieces of replacement characters now, plus the three-byte rest at the flush. The existing long-line cases should refer to the bound rather than to 64 KiB, since the "exactly" and "over" rows now exercise 4 KiB.